The map editor gives no single place to see what is wrong with the open map. Users need a "Map Problems" window, opened from the map menu or with F8. It should stay current through every edit, undo and redo, and close with Escape like the other secondary windows.

Right now buildMenus puts the mass-update item and the zoom items in the map menu, then moves on to the tools menu. The map checks are only visible through indirect cues such as road end marks and the file information line. I'll add a separator and a "Map Problems" item keyed to F8 after the zoom items. I'll keep its QAction in a member so it can be enabled or disabled the way the other tracked menu items are. connectHandlers already hands each feature to its own helper (connectZoom, connectTools and others), so the new wiring goes in a matching connectProblems helper that opens the window. That is better than putting it inline.

The window pointer lives on MainWindow next to mapNumberWindow_, with an accessor so tests can reach it. apply() should check the map again before syncing, so the window follows undo and redo as well as edits. I still need to confirm where that re-check happens. The existing Escape test should also cover mnu_problems opening frmProblems and then cancelling it. It probably needs the action enabled first, as it does for the others.